The scoreboard queue test file, along with the queue header, does not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

In the test file, the helper Display that builds a TScoreboardDisplay has its signature on one line that is too long. The "the rank shown" case is also packed onto a single line, while its neighbours, like the one before it, put each field on its own line. The header has the same problem in two places. The trailing comments in TScoreBdMessage and TScoreboardDisplay are out of alignment with the comment on the longest member, and the TWriter alias is wrapped differently from how the formatter would wrap it. The cause is probably that the formatter was not rerun after edits.

The fix is whitespace only. I wrap the Display parameters with alignment, expand that one test case to one field per line, realign the comments, and rewrap TWriter. Defaults, field order, expected strings and delays stay exactly the same. No new test is needed. The existing Cases table should pass unchanged, which shows that nothing besides layout moved.